The dialogue sweep plays the maker's daily profile against a meter whose clock sits near or away from a period boundary, and against a meter whose memory ends the search at its oldest record. It never plays a meter whose clock has jumped two or three boundaries on at the clock check before the first or the second block, which means the meter has started that many new records. The sweep should cover these cases. Tests should also be able to ask which block requests a correct reading sends, in order, up to the peer's stop step, so that a wrong or misplaced record request is caught.

The sweep header describes the reading part as each link, reading and clock with their steps, followed by the readings that search the meter's memory with the search ending at its oldest end. Its clocks are before, at, after and away from a boundary. For any step it exposes only the identifiers and the fuzz Input. Nothing states which records a right engine must request. A test can check that the engine survives, but not that it asks for the shifted records after the meter's clock moves on.

The reading data gains clocks that jump: two or three boundaries on before the first block, and two on before the second. I order the new combinations after the existing ones, first without and then with the oldest end, so every earlier combination keeps its number and input, as the header's rule requires. ReadingPeer already walks the peer's answers, and I let it record each block's request alongside the stop flags. Silent steps for the rest of a long request get empty entries, so the indices stay aligned with the steps. The part can then gather the non-empty requests from its first step up to and including the stop step. I expose this as BlockRequests, which returns an empty result for combinations that are not memory-searching readings. That is easier for a test to use than re-deriving the bank and place arithmetic itself.

I update the file comment and the ordering comment, and add the vector include. A test should check that the old combination numbers and inputs are unchanged. It should also check that the engine's block requests match BlockRequests in order, before any other block request, in the jump cases and at the oldest end.